Loading the grid into the working state is slow on large systems. Every cell's text is parsed again, even though the grid usually wrote that text from a number. The coefficients are also written one float at a time across a column-major matrix. Loading should get faster without changing any result: A, B and X must match, bit for bit, what parsing each cell's text under the separator in force at load time would give, in row order. That includes raising the same error at the same cell and leaving the cells already read stored. Cells written under a different separator must never be misread.

Today `load_grid` walks rows `i` and columns `j` and calls `ParseSingle(grid.text(i, aColumn(j)), s.separator)` for every coefficient, then for `b` and `x`. Two costs follow. First, most cells hold text the program itself formatted from a float, so parsing it recovers a number we already had. Second, `A` is stored by columns, so filling it row by row touches a different column, and probably a different cache line, for every float. On a big system both costs add up.

I want the grid to keep a number beside each text, and `load_grid` to take those numbers where they exist, parsing only where they do not. A plain cache of the last parsed value is not enough, because a text's meaning depends on the separator. A number kept when "1.5" was written under "." must not stand for that text when the load runs under ",". So the grid records a separator of its own: the one used by the first write after it was made, cleared or laid out in memory. A cell gives its number only if it was written under that separator, is read under that same one, and the parse would not raise. That means every `setText` call has to say which separator the text was written under. In this test that covers the `enter` helper and the early-exit cases; elsewhere it covers `open_file` and the benchmark. The bad start value "x" goes in under "." explicitly.

For the cache problem, I read a block of rows, at most 16 and fewer when rows are wide, into a scratch buffer. Then `store_rows` copies them into `A` column by column, and into `B` and `X`. The hard part is failure. The old loop stored every cell parsed before the one that raised, in row order. To keep that, the block read catches the exception, stores the whole rows already read plus the leading cells of the failing row, and rethrows. `N <= 0` returns at once.

Several edge cases need care. A cell may hold text that is no number ("x") or lies beyond float range ("-4E+38"); both must raise as before. A cell may never have been written and show a placeholder. A grid may be laid out smaller than `N`, so reads fall outside it. The two-byte separator "\xd9\xab" matters too, because byte-length assumptions about separators could go wrong there.

The new test should pin equivalence, not any one example. Over 400 seeded rounds it builds grids of order 1 to 24, sometimes laid out one row and column short. Most texts are formatted under one separator but written under a mix of ".", ",", and "\xd9\xab", weighted toward "." and ",". Now and then it drops in one bad or missing cell. It then loads under either the typing separator or a random one. The reference is the old loop written out by hand. The test compares the exception type raised, if any, and `memcmp`s every column of `A` along with `B` and `X`, index 0 included. That also checks the partial state left after a throw, assuming both states start out alike after `allocate`, which probably holds since they are set up the same way.

The grid's own promise, that a number is given exactly when the model says and is bit-identical to `ParseSingle`, belongs in the grid's fuzz model rather than here.